The test fixture that wires up the home screen's cubits probably trips a variable-shadowing diagnostic where it builds the menu cubit's services, which is noise at best and a build failure under warnings-as-errors. The fixture should compile cleanly with behaviour unchanged.

Inside the lambda that provides `app::MenuCubit`, I build a local `app::MenuCubit::Services` named `services` holding a `FileService`, the device-import store, a `RecordingStoragePermission` and the analytics cubit, then move it into the `MenuCubit` constructor with the English localisation, the `AlertCubit` and the `DeviceCubit`. The lambda captures `this`, so a member or outer name called `services` in `HomeCubits` or its surroundings would be shadowed by this local. That is probably what the compiler complains about; I still need to check which declaration it collides with.

The least invasive fix is to rename the local to something specific, `menuServices`, and update the one `std::move` that uses it. Renaming the outer entity instead would touch more code and other files for no gain, and turning off the shadow warning would hide real mistakes elsewhere. Nothing about construction order or arguments changes, so the existing tests that use this fixture are the check; I only need a clean build with shadow warnings enabled.